The convex hull routine that reorders a point array (hull corners first, the rest after them in input order) goes wrong on some inputs. If a point has a NaN z, its hull corner cannot be matched back to the input, so the output holds the wrong points, and more of them than the caller passed in. Coordinates near the top of the double range make the turn test overflow, which gives a wrong hull. When several points share a position, which one counts as the corner is arbitrary. The result should always be a true permutation of the input with a correct hull, and it should be the same on every run.

Today GetConvexHullOfPoints copies the points with finite x and y into a vector. It sorts them by x and then y and drops equal positions with std::unique. It then runs a monotone chain, popping while the cross product is <= 0. At the end it rebuilds the array by searching the input, for each input point, for an unused hull corner with equal x, y and z. That matching by value is the weak point. NaN never compares equal, so a hull corner with NaN z is never marked taken. Its input point goes into rest even though the corner is already in hull, so hull plus rest is longer than count and the copy goes past the array. The search is also quadratic, count times hull size.

Duplicates are a second problem. std::sort is not stable and the comparator stops at x and y. Among points at the same position, the one std::unique keeps is therefore arbitrary, and so is the z that ends up at the front. The third problem is overflow. With coordinates near DBL_MAX, the differences and products in cross become inf or NaN. A NaN cross fails the <= 0 test, so the chain keeps a point it should have dropped.

I want to carry input indices through the whole routine instead of copies of the points. Each corner is then one known input point, and the reordering becomes a flag per index. I write the hull indices first, then every unflagged index in order, which gives exactly count entries whatever the values are. The sort breaks ties by index, so std::unique keeps the first occurrence, and that makes the result stable. I could make the value match NaN-aware instead, but that still can't say which of two identical points is meant, and it stays quadratic.

For overflow, I scale every coordinate by a power of two chosen with frexp/ldexp so that the largest magnitude lands near 1. Multiplying by a power of two doesn't change the mantissa, so the orientation results stay the same for ordinary input, and differences and products stay small. Subtracting a common offset instead would not help, because the spread itself can be near DBL_MAX. A very tiny coordinate next to a huge one can lose low bits when scaled into the subnormal range; I accept that, since those bits are below the scale of the hull anyway. I also write the pop test as !(cross > 0), so a NaN that still slips through pops the point rather than keeping it. If every coordinate is zero, the scale falls back to 1.

Points with non-finite x or y are still left out of the hull and are placed after it in their original order. With fewer than three distinct positions, the hull is just those indices, as before. The returned count is the hull size, as before. Nothing else in the file's interface changes. Callers should only notice the corrected behaviour, but it is probably worth checking whether any of them relied on which duplicate came first.

Tests should check the following. With NaN z on a corner, the output is a permutation of the input of length count. Repeated positions with different z give the first occurrence as the corner, on every run. A square scaled up near DBL_MAX gives the same corners as the unit square. Collinear and all-equal inputs behave as before. Rows with infinite or NaN x and y go after the hull in input order.